The alarm/shutdown safety hookup is spread across main as five loose statements that reach into the safety wiring's internals. That makes it easy to forget a step or get the order wrong. Move the hookup into the safety wiring so main just connects it to the outputs in one step.

Right now main builds the SafetyWiring and then does its plumbing by hand. It calls program.attachAlarmCheck with the wiring's alarm and state. It guards the outputs with the safety state. Then it sets three MainKeys callbacks: setAlarmMode, openAlarmSettings and openShutdownSettings. Each lambda captures the wiring by reference and goes through its public methods. All of this is knowledge that belongs to the wiring, so I'm giving SafetyWiring a method that takes the OutputsWiring and does the same steps from inside, using m_program, m_alarm and m_safety directly. main then makes one call.

The lambdas now capture this instead of a reference to a local. That is fine as long as the wiring outlives the keys, which is the same lifetime assumption as before.

The header has to include outputs_wiring.h. It is probably worth checking that this does not create an include cycle.

A test should pin down three things after the call: the alarm check is attached, the outputs are guarded, and each key fires the matching safety action, with setAlarmMode passing silent through and false.